On a terminal, progress for long loops is only a bare "[status] n/N" redrawn in place on stderr. It gives no sense of how far along a run is, how fast it moves or how long it has left. Wanted: a readable progress line with a bar, percentage, rate and time left. It should not show up for brief loops, and it should leave nothing behind once the loop ends. That way, what stays on screen is just the log and the warnings.

Today TerminalProgress writes the status text as "[status] n/N" to stderr, only when stderr is a terminal, and redraws it at most a few times a second, throttled by last_draw_. ClearStatusLine exists, and status_shown_ tracks whether a line is up. Nothing records when a loop began, though, so there is no basis for a rate or an estimate of the time left. To get one, I add a loop_start_ time point, which starts at Clock::now(). I also introduce a Clock alias for steady_clock so these declarations stay short. The timing stays in this class rather than in the callers, because the callers only report a position and a maximum.

The drawing goes into the implementation. A loop shorter than half a second draws nothing. The name is pulled from the "[name] position/maximum" status. The terminal width is queried at every redraw, so a resized window works. The bar shrinks when space is tight. Names are sanitized and cut by display columns, since a name read from a disc may contain wide kana or control bytes. Tests should pin down the sanitizing, the column counting for wide characters, the m:ss and h:mm:ss durations, and that the line is erased before log output and again when a loop ends.